The database, text file and Excel connection dialogs each carry their own identical copies of the centre-on-first-show and Escape-clicks-Cancel behaviour, plus a private widget-naming helper. Have that behaviour live in one place, so the three dialogs stay consistent and a fix only has to be made once.

Today frmDatabaseConnection, frmTextFileConnection and frmExcelConnection each override showEvent, using a centred_ flag so CentreOnScreen runs only on the first show. Each also overrides keyPressEvent so that a bare Escape clicks cmdCancel_ and lets Cancel's own handling run, instead of QDialog's plain reject. Each file also defines the same anonymous-namespace Named template. I am moving this into the shared dialog-support file. A ConnectionDialog base class derived from QDialog will hold the two overrides, plus a protected SetCancelButton so each subclass still says which button answers Escape. Named moves into the shared header too.

The subclasses drop their overrides, their centred_ members and their QKeyEvent includes. Each constructor calls SetCancelButton(cmdCancel_). Because the cancel button is now optional, keyPressEvent checks for null and falls back to QDialog's handling. Escape with any modifier still goes to QDialog. A test should check two things. Plain Escape must trigger Cancel's handler in each dialog. The dialog must be centred on the first show only, not moved on later shows.